Facts about each digest kind are spread around. Byte sizes sit in one switch, OpenSSL algorithms in another, and names and BSD tags in a table, so adding or checking a kind means touching several places. The characters that separate words in part and checksum file names are also written out separately in more than one file. The rule that turns a .crc record into a checksum entry lives inside the whole-file reader, yet the join code must read .crc records itself to get the recorded total size. Each of these facts should be stated once, and behaviour should stay the same.

Today `kindNames` pairs each `HashKind` with its `--hash` name and its BSD tag. `DigestSize` is a separate switch that returns 4, 16, 20, 32 or 64, and 0 past the end. In the hashing code, `algorithmOf` is a second switch that maps kinds to `EVP_md5()` and the others, with nullptr for CRC-32. `formatOfName` finds a word's start with `find_last_of("._-")`. The naming code spells out '.', '_' and '-' in `separatedPrefix` and in `setName`. For a .crc file, `ReadChecksumFile` calls `ReadCrcRecord` and emits a CRC-32 entry only when the record has a crc32 and a non-empty filename.

What I need now is the join-side reader. It has to keep the .crc record's `size` and also get the entry from the same record. If it goes through `ReadChecksumFile` it loses the size. If it reads the record itself, it would copy the crc32-and-filename rule. So I'll pull that rule into `CrcEntry(const CrcRecord&)`, declare it in the header, and have both `ReadChecksumFile` and `readChecksumFiles` call it.

For the kinds, I'll add the digest size to each `kindNames` row and look rows up through a small `kindName` helper. `DigestSize` and a new `HashKindName` then read from the table. The names already match OpenSSL's ("md5", "sha1", "sha256", "sha512"), so `algorithmOf` can become `EVP_get_digestbyname` on `HashKindName(kind)` instead of keeping a switch that someone has to update by hand. I considered keeping the switch in `DigestSize` and only adding the name accessor. But then the size would still sit apart from the row that defines the kind. For separators I'll use `platform::nameSeparators` and `platform::isNameSeparator`, so `formatOfName` and the part naming agree on the set.

Edge cases. `kindName` dereferences the result of `find_if`, so every enum value must have a row. All five do now, but a new kind without a row would read past the end, where the old `DigestSize` returned 0. For CRC-32 I expect `EVP_get_digestbyname("crc32")` to return null, matching the old nullptr, but that needs checking against the OpenSSL build we link. The lookup also needs a NUL-terminated copy of the string_view, hence `std::string`. I also need to confirm that `platform::nameSeparators` holds exactly '.', '_' and '-'; otherwise `formatOfName` and `setName` would change behaviour. The npos + 1 trick in `formatOfName` still yields the whole word when no separator is found. `separatedPrefix` must guard against an empty prefix before calling `back()`.

Tests should check the following:
- `DigestSize` still returns the five sizes.
- `HashKindName` round-trips through `HashKindNamed` for every kind.
- Hashing with md5, sha1, sha256 and sha512 gives the same digests as before, and crc32 still goes through zlib.
- `CrcEntry` gives nothing when crc32 is missing or the filename is empty, and otherwise gives a crc32 entry with the record's filename.
- `ReadChecksumFile` on a .crc file gives the same entries as before.
- `formatOfName` and the part-naming set names behave as before on names that use each separator.
- Where the join test suite allows, the join reader picks up the .crc file's recorded size as well as its CRC-32 expectation.